Function names in the path-name helpers are inconsistent. Some, like folderPart, fileNamePart, extensionPart and replaceExtension, start in lower case. Others, like Trim and the internal NameStart and ExtStart, start with a capital. The rest of the project is moving to lowerCamelCase for functions and methods, so these should follow it. Callers, such as the path-name tests that call Trim, would then read the same throughout. Behaviour must not change.

In this file the public helpers folderPart, fileNamePart, extensionPart and replaceExtension already use lowerCamelCase. Trim does not, and neither do the two helpers in the anonymous namespace, NameStart and ExtStart. NameStart finds the character after the last slash. ExtStart finds the last dot, but only when that dot falls at or after NameStart, so a dot in a folder name is not read as an extension. This is purely a rename: nameStart, extStart and trim keep their bodies exactly, and every internal call site is updated to match.

The two anonymous-namespace functions have no users outside this translation unit. Trim is public, though, so its declaration in the matching header and every caller must change together. The path-name test that checks trimming of "  .jpg \t" and " \x01 " is one such caller. Other callers probably exist elsewhere and still need a search, or the build will break at link or compile time. No new test is needed. The existing extension and trimming expectations should pass unchanged, which shows the behaviour is the same.